Today, opening a job file as new quietly empties any existing file at that path, and closing with delete removes it, whatever process made it. One run can wipe or delete another run's job file, or a file that is not a job file at all. Only the process that created a job file, including links it execs into, should empty or delete it. Other files should be refused and left untouched, with a message naming the file.

Right now JobOpen::New creates the file or empties an existing one, and the only guard is that it never follows a symbolic link. jobclose with Delete unlinks the path without asking who owns it. So a second job pointed at the same name destroys the first job's work. A non-regular file at that path probably gets opened before anything checks it. The fix I want is to record the creating process in the job file's header and enforce ownership from that record. The header has spare reserved words, so I can put the maker there, as the pid plus the process start time. The pid alone is not enough, because pids get reused. The start time stays the same across exec, so a chain of links counts as one maker. A lock does not work here, because the lock goes away at exec, and a separate lock file would be one more thing to clean up.

The header comment has to say all of this. New refuses an existing file unless this process made it. Anything that is not a regular file is refused before it is opened, and the file is left as it was. jobclose deletes only when this process made the file and the name still leads to it, so a file that was renamed or replaced under the same name is not touched. Headers with maker 0 0 count as unknown and are never deleted. Tests should check four things. New on another process's job file fails and leaves it unchanged. New on a FIFO or a directory is refused. Delete after a rename leaves the new occupant. A file survives an exec and is still deleted by the exec'd link.